The account operations (login, switching or pinning an account, and the auth status report) reach the outside world through process-wide hooks: the authorization probe, the current-user lookup, the git credential sync, and the working-copy check. Tests can only change what these answer by swapping global state for the length of a test. Front ends have no way to hand in their own behaviour for a single call. Each call should instead carry its own set of outside dependencies, with the production behaviour as the default. The public entry points must keep working as they do now.

Today `ExecuteLogin`, `ExecuteSwitchAccount` and `executeAuthStatus` call four module-level callables directly. `tokenLogin` names a token's user when none is given. `probeAccountAuthorization` is called through `probeOrFail` and again in the status loop. `syncGitCredentialForAuth` runs after a login or switch. `insideWorkingCopy` guards a repository pin. The test fixture replaces each of these with a `Swap` for its lifetime. That works, but it is mutable global state: two tests can't run side by side, and a front end can't supply its own probe or sync for one call without affecting every other caller. The hooks being global is the root of the problem.

I'm replacing the hooks with a single value, `AuthDeps`, that holds four `std::function` members. A default-constructed `AuthDeps` points at the production functions. The probe member points at `ProbeAccountAuthorization`. For the sync and working-copy defaults, the header needs `defaultSyncGitCredential` and `InsideWorkingCopy` declared before the struct. I could keep the hooks and only add an override parameter, but then two mechanisms would exist and the globals would remain. Passing the whole bundle down is simpler and matches how `credhelper::Deps` already flows into `executeAuthStatus`.

The public signatures stay as they are. `ExecuteLogin` and `ExecuteSwitchAccount` become thin wrappers that forward to lowercase `executeLogin` and `executeSwitchAccount` with `AuthDeps()`, and those take the deps as a last parameter. `probeOrFail` takes the deps first and calls `deps.probeAccountAuthorization`. `executeAuthStatus` gains a second parameter, `accounts`, for its probe. `ExecuteAuthStatus` still calls it with only `credhelper::Deps{}`, so the header probably needs a default for that second argument; that still needs a look. `ProbeAccountAuthorization` currently calls the `tokenLogin` hook. It should call `TokenLogin` directly, because the production probe must not depend on a hook that no longer exists. A caller that wants a different lookup replaces the probe itself.

Behaviour must not shift with the restructuring. On login, a failing `deps.syncGitCredential` is only logged with `logger::Warn` and the result is still returned. On switch, the sync's error is the return value, passed `local` as before. A pin still checks `deps.insideWorkingCopy()` before anything is saved, and it still refuses with the same message outside a working copy. Both switch branches still run the probe before `saveLocked`, so a refused token leaves the store untouched. Host normalisation still happens inside the lowercase functions, which is why the wrappers pass the raw host through.

Beyond the header, the test fixture changes shape. Instead of four `Swap` members, it owns an `AuthDeps accounts`. Its constructor assigns lambdas that record calls into `syncs`, `probes` and `logins` and answer from `refused`, `owners` and `inWorkingCopy`. Tests then call the lowercase functions with `accounts`. The command front end also threads its `Factory`'s login flows into the interactive request, in the same spirit of handing dependencies down rather than reaching for globals.

The tests should pin down a few things. Login stores the account under the normalised host and calls the injected sync once. Without a user, the injected `tokenLogin` decides whose token it is, and a lookup failure leaves the store unchanged. A pin with `inWorkingCopy` false fails before saving and never calls the probe. A refused token makes the switch fail with the "is not authorized" wrap and leaves the active account alone. The status report takes `Authorized` and `AuthError` from the injected probe. Finally, the default `AuthDeps` must call nothing recorded by a test, so no state leaks between cases.